When a stream connection ends while the receiver has stopped reading, only the bytes already in the receive queue are handed to `Recv`. Packets that arrived in order after the queue filled sit in the receive window and have already been acknowledged, so the sender considers them delivered. If they are dropped at close, data silently goes missing. After the connection ends, `Recv` should return everything held in order, both queue and window, with the bytes intact and in sequence. A regression test should cover this.

The receiver keeps `readyBytes` queued for `Recv`. Beyond that it keeps `receiveSlots`, indexed by sequence modulo their count and starting at `nextExpected`. When the queue is full, in-order packets still land in those slots and are acknowledged. At close, probably only the queue is drained and the filled slots are thrown away, so acknowledged data is lost. The fix belongs in the receive and teardown path, which I still need to look at. This file only gets the test that pins the behaviour down.

The test connects a pipe and pushes 2 MiB from the client in chunks of at most 64 KiB, never reading on the server. Each step runs `Deliver` and falls back to `TimerStep` when nothing moved. The fill pattern depends on both the index and the index divided by 4093, so a shifted or repeated chunk shows up as a mismatch. Afterwards I walk the slots from `nextExpected` and stop at the first one that is not filled. Packets past a gap are not in order and must not count. I add their payload sizes to `readyBytes` to get what is held.

I assert that the held total exceeds `readyBytes`. Without that check the test could pass without ever reaching the case. Then `pipe.b.sockets.SetEnabled(false)` ends the connection, and `Recv` is looped until it returns zero or less. The test checks that the total equals what was held and that the bytes match the start of the sent data. I need `<algorithm>` for `std::min` and `std::equal`.